When a damaged file is kept aside under a "-defekt-" name, the copy is written but never synced to disk, so a crash or power loss right afterwards can leave it empty or truncated. That copy is the user's only record of the original. It should be on disk before it counts as kept. A full set of copies should still give the message "Es gibt bereits zu viele aufbewahrte Kopien".

Right now preserveOriginal tries up to 100 names built from the stem, an optional "-n" and the suffix. It opens each one with QFile in WriteOnly | NewOnly mode and skips to the next name when the file already exists. It writes the bytes and calls flush(), which only empties Qt's buffer and does not fsync. It also relies on errno still holding the right value after QFile's calls, which is probably fragile. The other writing code already works at the descriptor level and has writeAll, so I'll put a createExclusiveCopy helper next to it rather than add an fsync to QFile here.

The helper asks for candidate names by number and opens each with O_CREAT | O_EXCL. It moves on only on EEXIST. It writes with writeAll, calls fsync, and unlinks a file it began if the write or sync fails. It returns the name, or an empty string plus the errno. preserveOriginal maps EEXIST to the "too many copies" text and any other error to systemErrorText. Tests should check four things: the first free name is chosen, EEXIST comes back once all hundred names are taken, a failed write leaves no file behind, and preserveOriginal shows the right message for each case.